Printing from the map window does not keep the user's printer settings. Each printout starts over from defaults, so choices such as page setup have to be made again every time. Settings chosen for one print should carry over to the next one in the same window.

MapWindow already holds per-window state as members, such as pen_, map_ and viewMenu_. Nothing there keeps a printer, so the Print action probably builds a fresh QPrinter each time, and whatever the user set in the print dialog is lost once it returns. I want to keep one QPrinter per window as a std::unique_ptr member and expose it through a Printer() accessor that creates it on first request. Creating it lazily means a window that never prints never sets up printer machinery, and the forward declaration of QPrinter keeps the heavy print-support header out of this header.

With a unique_ptr of a forward-declared type, the MapWindow destructor has to be defined where QPrinter is complete. That probably means an out-of-line destructor in the source file, and I still need to check whether one exists. The header may also need <memory>. The Print handler then has to use Printer() instead of its own local printer. A test should call Printer() twice and confirm it returns the same object, and that a setting changed on it, such as orientation, is still there on the second call.